When a station is opened by a bare file name, its folder comes out empty, so the table paths are wrong. When the station file is a symbolic link, saving replaces the link and writes the tables beside it. Both cases should keep working on the real station folder and file.

Right now StationDir::ForStationFile takes the station file's parent_path as the root. For a bare name like "a.stn" that parent is empty, so the table folders are built relative to nothing. The document's open, save and save-copy paths also keep whatever path they were given. A relative path then changes meaning if the working folder moves. A path that is a symlink means an atomic write replaces the link, not the file it points to, and the x86 and other folders land next to the link. I fix the empty parent by using "." in ForStationFile.

For the rest I add one helper, StationFilePath, which OnOpenDocument, OnSaveDocument and SaveCopy all call first. The helper makes the path absolute, and if the path is a symlink it resolves it with weakly_canonical. I resolve only links rather than canonicalising every path, so ordinary paths stay as the user wrote them apart from becoming absolute. If making the path absolute fails the helper falls back to the path it was given, and if resolving the link fails it keeps the absolute path, so open and save still go ahead. Tests should cover a bare file name, a relative path followed by a change of working folder, and a save through a symlink that leaves the link intact and writes the tables beside the target.